Under GCC with the sanitizers enabled, the build trips over the constructor that turns an object reference into a Value. GCC's flow analysis misreads how that constructor fills the variant and produces a spurious diagnostic. The constructor should build cleanly in sanitizer builds. A null reference must still give a null Value, and a non-null one an object Value.

Right now the templated Value(Ref<T>) constructor default-constructs data_ as the empty monostate variant. When the reference is non-null it then assigns a Ref<Object> over that variant. The comment I am adding names the cause: GCC's flow analysis under the sanitizers misreads that assignment onto the freshly made empty variant. The fix is to never assign at all and to initialize data_ directly in the member-initializer list. A private static helper, objectData, returns a default Data (monostate) for a null reference. Otherwise it builds the variant in place with std::in_place_index<5> and the moved reference. Since the template already converts Ref<T> to Ref<Object>, one non-template helper covers every T.

To keep the variant spelled out once, I am adding a Data alias and using it for data_ too. Index 5 has to stay in step with the Ref<Object> slot in the alternative list. kind() casts data_.index() to Kind, so the order is tied to that enum as well. Whatever the behaviour, a null Ref<T> must still give isNull(), and a live one must still round-trip through as<T>(). The existing reflection tests that wrap createEmpty() in a Value already exercise the non-null path.